Changing one column for a container in the containers list rewrites the whole unit from its list texts. Anything those texts cannot carry is lost: extra IMO and UN entries, later EQA entries, OL_2 and COL62. A single-column edit should leave all other data untouched.

In ChangeListColumn, for each record I build the unit's texts and replace the chosen column with the stored value. ColumnsToUnit then rebuilds the hand unit from those texts before PlaceUnit runs. The texts only cover the first few IMO/UN slots and EQA entries, and they do not carry OL_2 or COL62. So those fields come out of the round trip reset instead of keeping their prior values. The per-slot limits are my reading of the indices, so I still need to check them against what ColumnsToUnit actually writes. The simplest fix is to copy the uncovered fields back from original after ColumnsToUnit. That means IMO and UN from index 6, EQA from index 5, and OL_2 and COL62. I prefer this over widening the texts, because the 64-text layout is shared with the list display.

A test should set values in slots the texts cannot hold, such as IMO[7], UN[7] and OL_2, on one unit. It should then change the POD column and check that the POD changed while those values stayed the same.